Installing an update gets file modes wrong and can leave the program half-updated. The executable bit is decided from the name in the file list (".exe", ".bat", ".sh"), so a native program or script listed under another name is not executable, and a file that replaces an installed one does not keep its existing mode. If one file fails its check during install, nothing should be installed: the old main program must stay as it was. Replaced files should keep their mode, and new files should be executable only when their content is a program.

Today the engine decides the executable bit by name: the removed helper NeedsExecBit looks for ".exe", ".bat" or ".sh" at the end of the listed name. The download test reflects this. After DownloadAll it expects the unpacked main program in the temp folder to have S_IXUSR already. That ties the mode to a naming convention from the server's file list, which does not match what actually lands on disk. A listed "X.exe" becomes a local "X", and a data-like name can carry an ELF binary. The rule also says nothing about a file that already exists in the program folder, whose mode an administrator may have set on purpose.

I want the mode to be decided at install time, not at unpack time. If the target already exists, the new content takes over its mode exactly. If the target is new, it gets the executable bits only when its bytes say it is a program: an ELF header or a "#!" line. Content is the only thing that works for both "probe.dat" holding ELF bytes and an extensionless shell script like "check", while "liba.so" holding plain bytes stays non-executable. The download test should then stop asserting anything about modes in the temp folder.

The install also has to be all or nothing. With readme.txt failing its check, InstallFiles returns 0, and the main program must still read "old main program". That means every file is checked before anything in the program folder changes, so an earlier file in the list is never left replaced. Writing through a staged file and then renaming fits this and keeps the mode-copy step in one place. The updater's own self-replacement needs the same treatment: it keeps the installed mode, and no staged leftover remains afterwards.

For tests, the install test adds the two program-like files. It sets the installed Tollvane to owner_all before the second install and checks that it is still exactly owner_all afterwards. It checks that the new liba.so has no owner_exec and that probe.dat and check both get others_exec. Together these pin down "replaced keeps its mode" and "new is executable by content", independent of names. The existing content checks confirm the files themselves are the new ones.